After a Save As, two volume files in the same root name the same index files. Today a section renamed through one of them moves its directory, and the other volume file can no longer find what it names. A node deleted through one file also takes its files from disk, though the other file still names them. What I want instead: a rename through one file of a pair is refused, with a message that names the other volume file. A delete takes the node out of this file only and leaves its files on disk, so the other file still opens as it was saved.

OtherVolumeFiles reads the other volume files of the root and keeps one flat list of the index files they name, cleaned against the root. Names, LiveIn and FilesIn all ask that list, so they can say whether some other file names a path. None of them can say which file it is. For the refusal message I need exactly that: which volume file names something at or below a directory.

So I replace the string list with a list of small records, each pairing an index file with the volume file that names it. Read already walks the volume files one by one, so the path is at hand when each entry is appended. Keeping a second map next to the list would also work, but two structures could drift apart. Names becomes an any_of over the records. LiveIn and FilesIn keep their logic and only read the indexFile field. The new NamingIn returns the first volume file whose index file lies under the cleaned directory, or an empty string when none does. That empty string is how callers test for "none".

Other code has to change with it. In RenameDirectory, before anything moves, I ask NamingIn of the old directory and throw a translated message that names the node, the new name and the volume file in native separators. In Removals I drop any removal whose directory, or the node's mosaicDir when the removal names none, is named by another file. A node with no directory at all still goes through as before. I should check that the directory handed to NamingIn is in the same absolute form that Clean gives. NamingIn skips no index file of its own, unlike LiveIn and FilesIn. That is fine, because the pair's files are both "other" to each other.

The test builds a volume with an inner slice, saves, and does a Save As to new.VorlXml. It then tries to rename section 0002 and expects the exact message with the first file's path, and checks that the name is unchanged. Next it deletes the section and saves, and checks that the directory still exists and that the first file describes as before. The old data row for the "other file of a Save As pair" case goes away, since that case now throws on rename.